The project's C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Wrapped conditions break at different widths and in different places. Include order and member initialiser lists vary from file to file. I want every file to follow a single consistent style, so that diffs show only real changes and reviews stop catching on whitespace.

In this file the logic is already right, but the layout does not match the agreed style. In sameTable the continuation of the return expression sits one column off from where the rule puts it. In lengthChangeLoses, the holds expression and the liveCheck condition are hand-wrapped at a narrow width. Both fit within the wider column limit the other files now use, so they can sit on one line, or wrap once after the assignment with a deeper indent. Nothing here changes behaviour. The comparisons in sameTable, the capacity test on r against newCapacity and oldCapacity, and the catch that returns true all stay exactly as they are.

I am applying the style uniformly rather than touching only this file. Fixing one file by hand would just move the inconsistency somewhere else. The other sources get the same treatment: braces on their own line after function signatures, one-line switch cases split out, sorted includes, and initialiser lists packed. There is no behaviour to test. The existing tests should pass unchanged, and those test files are reformatted as well. The real check is that building and running the suite gives the same results as before.